The settings-file code reads files its own way, apart from the rest of the program. It checks that the name is a regular file and only then opens it. If a pipe or device takes that name in between, the open can still block and hang the program. Running out of memory on a huge file is not caught either. Settings reads and writes should go through the same whole-file read the rest of the program uses. A pipe, device or folder by that name should then give the fallback value or a refused write, never a hang.

Today `IniFile::Read` and `IniFile::Write` get their bytes from a local `ReadBytes`. It calls `std::filesystem::is_regular_file` on the name and then `std::fopen`s it. The check and the open are two separate steps on a name, not on one open descriptor, so the guard against waiting forever on a pipe only holds if nothing changes in between. `ReadBytes` also appends into a `std::string` with no handling of `std::bad_alloc`. Another part of the project (a `FileAccess` unit) now has `ReadWholeFile`. It opens with `O_NONBLOCK | O_NOCTTY`, runs `fstat` on the open descriptor and requires `S_ISREG`, reads until end of file, and turns both a read error and `bad_alloc` into nullopt. That covers everything `ReadBytes` tried to do and closes the gap, so I drop the local copy instead of patching it.

The change in this file is small. I include `FileAccess.h`, delete `ReadBytes`, and drop `<cstdio>` and `<filesystem>`, which only it used. Then I call `ReadWholeFile` in both places. `<optional>` stays because `Write` still holds a `std::optional<std::string>`. The logic around the call does not change. `Read` keeps the fallback when nothing comes back. `Write` still refuses when the read fails but `QFileInfo::exists` says something is there, so a folder or a pipe by that name is never overwritten. An empty regular file must still read as an empty string, not as nullopt. `ReadAll` sizes its buffer at the length plus one and returns true on the first zero-byte read, so an empty file should come back as empty.

Tests should pin several cases. A FIFO at the settings path must return the fallback promptly from `Read`, and `Write` must return false. A directory gives the same results. A normal file with CR LF or lone-CR endings and a byte order mark reads exactly as before. An empty existing file can still be written to.